Before the notification file for a day goes out, there is no way to see which of the guests it would include have missing or invalid data. Examples are an empty surname or father's name, a bad identity number, a departure before arrival, or an impossible birth date. We want a per-guest list of problems, with id and name, for that day's selection. Then staff can fix the records before the file is produced and rejected.

NotificationSelection already picks the guests for a day through guestCondition(), which takes the day as parameter p1. persons() reads their column values in order of id. The per-field rules seem to live in GuestCheck. So the checker should run against exactly the rows the file will contain, not a separately written query that could drift from guestCondition(). I'll add problems(day). It selects ID plus every column that GuestCheck::columns() asks for, without duplicates, under the same condition. It then hands GuestCheck::problems a lookup by column name together with the day and Clock::today(). Going through Clock rather than the system date lets tests fix "now" for the future-birth-date and 120-year rules. Only guests with at least one problem come back, carrying ID, ADI and SOYADI. That means GuestCheck::columns() probably has to include ADI and SOYADI, which still needs a look.

Tests should fix the clock and change one field at a time on an otherwise complete guest. A complete guest gives an empty list. Blank text counts as empty. A foreigner does not need the citizen fields. An identity number that fails its check digits is reported. Arrival after the file's day and departure before arrival are both reported. The 120-year boundary is exact to the day, and the digits-only rule applies to passports but not to identity cards.